Today the program always exits with status 0, even when a run is refused or stops before visiting any folder. Callers and scripts then cannot tell success from failure. The exit status should say whether the run went through, was refused, or had an unusable command line.

Right now program_entry reports exit code 0 on every path, whatever the main routine did. The command-line parser keeps its own usage status of 2 in its header. Meanwhile the driver is gaining refusals: another run already working in the folder, or a folder list it cannot write. Those need a status a caller can see. So I'll have program_entry report the status the routine set on the Runtime, probably rt.exit_status, defaulting to 0. Refusing code can then set a status and return normally. That seems better than having entry guess from failure flags or traps, since the driver already handles its own failures and no trap leaves it.

I want all the statuses in one shared place. Done is 0, and it also covers runs where files were passed over. Refused is 1. Usage is 2. The usage constant moves out of the command-line header, which will include program_entry.h instead, and the driver includes it too. I still need to check that Runtime's exit_status starts at 0. Tests should pin down three things: 0 when the routine sets nothing, the routine's chosen value when it sets one, and 1 for each refusal path.